The option dialog test for invalid entries checks the wheel chatter-guard edit and the push-distance edit in two nearly identical hand-written blocks. Only the push case asserts that the dialog shows the page holding the faulty edit. For the chatter guard it checks that the dialog stays visible, but not which page is shown. A regression that focuses the wheel edit while a different page is showing would go unnoticed. Both later edits should be checked the same way: correct error text, focus back on the edit, dialog still open, and that edit's own page visible, before entering a valid value.

Today the test sets the upper edit to "0x10", then puts "30ms" into EdtWheelBounce and clicks OK. It expects a box saying "'30ms' は整数ではありません.", dismisses it, and waits for focus to return to the bounce edit. It also checks that the dialog is still visible, and then enters "45". Next it puts "1 5 0" into EdtMovePushDistance and checks ChkMovePushEdges. After the same box, it checks focus and that VisiblePage equals PageMove, then enters "200". The two blocks differ in three ways: the push block checks the page, the bounce block checks visibility, and the checkbox is toggled in the middle.

The gap is that each block asserts a different subset. The push block never checks visibility, and the bounce block never checks the page. Because the code is copied, each copy has drifted. The cleanest fix is a small local table of edit id, page id, bad text and good text, with one loop body that runs the full set of assertions. Adding a missing line to each copy would also work, but the copies would drift again, and a loop makes a third such edit a one-line addition.

The checkbox toggle for ChkMovePushEdges moves out of the loop and happens before it, right after the upper edit is corrected. It is not tied to one particular bad entry, and it still has to be set before the final OK so the stored entries match. The expected message is built by concatenating the bad text into the existing format, so the error text must stay exactly as it is now. The ASSERT_NE on the box inside the loop still returns from the enclosing lambda on failure, just as it does today. The final OK click and the wait for the dialog to go away remain after the loop.

The test should pin down, for each later edit, four things: the exact error text, focus returning to that edit, the dialog remaining visible, and VisiblePage matching PageWheel for the bounce edit and PageMove for the push edit. I should check that PageWheel exists as a control id that FindControl can find. I should also check that the dialog's validation already switches to the wheel page; if it does not, the dialog code needs a matching fix.